The project-level list and single-get integration endpoints return "apns" integrations without any device count. The team-wide integration list is gaining one, so these two should show the tenant's registered device count on "apns" rows whenever the push device registry is running.

Today handleListIntegrations and handleGetIntegration build their rows with integrationViews and return them as they are. An "apns" row therefore never says how many devices the tenant has registered. With the push registry now in the daemon, the team-wide list is getting this count through a shared helper, withDeviceCounts. I want these two project handlers to call the same helper, right after the views are built and inside the existing try. The helper already returns early when pushRegistry_ is unset. It reads TenantDeviceCount only once, and only if there is an "apns" row. So calling it on every path is cheap, and rows of other types keep no count.

In the get handler I call it even when no row is found. The view is then empty, so nothing is read. A registry read error probably surfaces as base::Error and ends up in the existing 500 "storage failure" reply.

Tests should cover three things. An "apns" row carries the tenant's count when the registry is on. No device_count appears when the registry is off. Non-apns rows never carry one.